The simulated card always assumes the standard crystals and says nothing about what it would output. I want to run the simulator, whether it is chosen directly or reached through the auto fallback, with a real oscillator frequency set in ORVANE_SIM_REFERENCE_HZ. I also want the simulator to log the frequency it produces for each word it takes, to ORVANE_SIM_LOG. That makes it possible to check calibration and frequency maths without hardware.

Today openBackend builds a bare SimPortIo for the "sim" mode, and AutoPortIo builds its own simulator with no setup at all. So whatever the simulated card knows about its oscillator and its log, it never learns from the environment. SimPortIo and AutoPortIo are gaining a setup argument, and SimCardSetup::fromEnvironment reads ORVANE_SIM_REFERENCE_HZ and ORVANE_SIM_LOG. The one place that knows the mode and holds the PortNotice is openBackend, so the environment should be read there. I also pass the notice, so that a bad reference value is reported to the user the same way other backend messages are.

Both simulator paths need it: the explicit "sim" mode, and the auto path taken when simulatorFallback is allowed. The ppdev-only path and direct mode get nothing. An unparsable reference, such as "125 MHz", produces one notice and falls back to the standard crystals. A test should pin the logged output for a skewed oscillator, the 6x word, and the behaviour when the environment value is bad or valid.